Receiving data does not run the automatic export afterwards. This holds both from the main window's receive button and from the command-line receive. The receive path still has a placeholder comment saying the export is to come. Users who rely on received data being exported straight away must do it by hand. Both entry points should perform the automatic export as part of receiving.

Today btnConReceiveClick builds an AutoExportSwitchedOff object and passes it to ReceiveOperation. The comment beside it says the receive runs without the export until the export has its own work. runReceive on the command line does the same. ReceiveOperation already takes an export collaborator, so the gap is only in what is handed over. The fix is to construct a real AutoExport from the data module, here dm_, and give it an export UI suited to each caller. The window side gets a WindowExportUi constructed with this form, from shell/uExportProgress.h, so progress shows in a window. The CLI gets a WaitingExportUi. This mirrors how UpdateCheck is given a caller-specific window factory, and it keeps ReceiveOperation untouched.

exportUi is declared before autoExport and lives on the stack for the whole guard call. I should still check that AutoExport only holds a reference to it and does not outlive it. What happens if the export fails partway through a receive is something I still need to look at inside ReceiveOperation. A test should check that a completed receive triggers the export through the given UI, and that it does so in both the window and command-line paths.